In the chart details window, the luck period row can be chosen and the chosen period is read against the chart, listing its stars and its interactions with the four pillars. The annual pillars beneath it cannot be chosen at all: they take no focus, and nothing says what a given year brings to the chart. A practitioner should be able to pick one year of the shown luck period, by mouse or keyboard, the way a luck period is picked. The chosen year's stars and interactions with the chart should then appear under the period's reading. Today's year should be chosen to begin with.

Today the annual row in frmChartDetails is ten PairColumn cells built with Qt::NoFocus and no group, so they are display only. Luck periods, by contrast, are checkable buttons in luckGroup_, and a choice there fills lblLuckReading. The dialog also keeps a pillars_ copy of the chart's four pillars, probably to read the period against. To read a year against the chart I want one shared routine: a ReadAgainstChart on ChartAnalysis that returns the stars and interactions of any other pillar, using the analysis's own chart pillars and reading choices. The dialog then no longer needs pillars_, and the luck, annual and month readings all go through the same path rather than three copies of the star and interaction logic.

In the widget, I make the annual cells checkable with StrongFocus and put them in an exclusive annualGroup_ keyed by index. Their toggled signal calls a new picAnnualPillar_Click(index) and scrolls the cell into view once the dialog is visible. Below the luck reading I add a second label, lblAnnualReading. Keyboard use has a snag. With ten focusable cells in the row, Tab would stop on each one in turn. Option buttons instead enter the row at the chosen item. So PairColumn overrides focusInEvent: on Tab or Backtab focus, when the group has a checked button other than this one, it passes focus to that button. The arrow keys then move the choice within the row. This fix also benefits the luck period row.

There are edge cases. With no checked button, or on focus for any other reason, focus behaves as it does now. The header comment needs updating to say the chosen period and year are read against the chart. Tests should pin a few things. ReadAgainstChart on a worked chart should give the expected stars and interactions, including a case where the noble is taken by the year stem. In the dialog, today's year should start out checked with its reading text, Tab should land on it, and Left should choose the next year and update the reading.